The test HTTP server is being simplified. It no longer holds a connection silent before cutting it off, and its endless answer no longer repeats a given body. The transfer test table still depends on that stalled delivery and on the stall-limit setting. It also carries rows and helpers that make it heavier than it needs to be. The table should fit what the simpler server offers and keep its remaining rows (fetches, downloads, resumes, checksum refusals, outage retries) working. It should be shorter and easier to read.

Today the parameterised `Transfer` suite runs a table of rows. Each row scripts answers for "/file" on the test `HttpServer`, then checks what was fetched or written, the log lines after "Patched: {file}", and the Range headers asked for. Around that table the fixture lowers the stall limit to one second in `SetUp` and restores `defaultStallSeconds` in `TearDown`. Every test also scripts a "/moved" route that answers `content`, and a `PrintTo` overload makes gtest print a row by its name.

The pressure comes from the server side. `Delivery::Stall` is leaving the support server's enum. `Endless` becomes a plain stream of 'x' pieces that ignores the body it is given. So the `stallThenOk` row has nothing to run against. Once it goes, nothing in this file sets the stall limit, so the `setStallSeconds` calls and the "net/stall_limit.h" include go too. I could keep a stall case by faking it with `Pause` and never releasing, but that changes what the row means, and the server is being trimmed on purpose. I would rather not rebuild the removed mode here.

I'm also dropping `redirectFollowed` and `fetchBinaryBody`. With the redirect row gone, no row answers with a `Location`, so the "/moved" route is dead setup and goes. The binary row is the only user of `binary`, so that constant goes as well. `PrintTo` comes out with them. That means gtest falls back to its default printing of a `Row` when a parameter value is shown, but the row names still travel with the parameters. The comment over `Row` gets shorter to match, and it still has to describe every field in order.

The placeholder substitution is the one piece with real logic to check. Today, for each of "{url}" and "{file}", it finds the first occurrence anywhere in a line and replaces it. The length is computed as 5 plus one when the name's second character is 'f'. That works, but it is cryptic and needs `std::pair` and `<utility>`. I'm replacing it with two `ends_with` checks that cut the 5 or 6 characters off the end and append the URL or local path. The edge case is a placeholder in the middle of a line, which the new form would leave alone. I still need to read every remaining row's log lines, and whatever the test prepends before `row.log`, and confirm the placeholders only ever sit at the end. "HTTP Error: 500 {url}" and the "Patched: {file}" line both end with theirs. A line holding both placeholders would also break, so I want to confirm there is none.

Everything else in the body stays as it is. That includes scripting "/file", the optional `failFor` outage with its 503, and the retry pause unit of 20 ms for outage rows and 1 ms otherwise, which `TearDown` resets to 1 ms. The remaining rows keep their expectations: the server error retried three times, wrong bytes refused and then accepted, the leftover part resumed at "bytes=20000-", and the outage outlasted.

What the suite must still pin down is the same per row: the result, the exact log sequence with the URL and path substituted, and the Range headers for "/file". After the edit I'd run the whole parameterised suite to make sure no row's log expectation silently changed under the narrower substitution. I'd also grep the tree for other users of `Delivery::Stall` and `setStallSeconds` in tests, since the server header no longer offers the first.